The kiosk installation test fills the /var/opt tmpfs with its own file-local helper. It is a near copy of the full-disk helper that the disk-fault test defines for itself. The kiosk copy never checks that the volume really ended up full. It also leaves the filler file in place until heal() deletes it by path, so a case that fails early can leave the volume full for later cases. I want one shared way for both suites to take all the space on a volume and give it back reliably. The "No space left on device" case should keep its expected message.

Right now the fault table in AFailedInstallationKeepsThePreviousConfiguration uses a free function, fillDisk, to simulate running out of space. It opens /var/opt/filler and writes 64 KiB blocks, then smaller and smaller chunks, until nothing more fits. It has no errno check and no way to release the space. The release happens in heal(), which runs `rm -f` over both the fail-* markers and /var/opt/filler. The disk-fault test has its own FullDisk class that does the same loop, checks for ENOSPC, and removes the file in its destructor. That is two copies of the same thing, and only one of them verifies and cleans up after itself.

I am moving FullDisk into a shared test-support header, testsupport::FullDisk. It takes the filler path itself rather than a volume, so this suite can keep /var/opt/filler and the disk-fault test can pass mVolume / ".filler". It also exposes full(), so a caller can assert that the volume really filled. In this file I include FullDisk.h and optional. The fixture gets a member, std::optional<testsupport::FullDisk> mFull. The table entry becomes a lambda capturing this that calls mFull.emplace("/var/opt/filler"), and heal() calls mFull.reset(). Using optional lets the fault lambdas keep their shape: the space is taken when the fault is armed, not when the fixture is constructed. Resetting in heal() is the single point where the space comes back. Because the fixture owns the object, the destructor also frees the space at teardown if a case stops before heal().

heal() then only deletes the fail-* markers. The raw fcntl and unistd includes that fillDisk needed may still be used by armFault or other code here, so I will check before removing any. The lambdas that capture nothing stay as they are. Only the disk-full one captures this, so the table type has to accept a capturing lambda. That is probably a std::function already, given the existing functional include, but I still need to confirm it.

The test itself keeps pinning the message "Write apps: Error accessing <temp>/b: No space left on device" and checks that the previous configuration survives. It would be worth also asserting mFull->full() right after the emplace, so a fill that falls short shows up as a clear failure.